When the program opens its window, the title bar, the taskbar and any dialogs show the generic default icon instead of one of our own. On a desktop with several tools open, nothing marks Terminal Aktarım as itself, and pinned shortcuts look anonymous. Every window the program opens, including message dialogs, should carry the program's own icon, drawn from the artwork in the icon folder and sharp at both small title-bar sizes and large taskbar or switcher sizes. The windowless --transfer run and its help and version output should behave exactly as they do now.

Today `main` either hands off to `commandLine` when the arguments ask for the windowless run, or builds a `QApplication` and goes straight to creating `ta::gui::QtDialogs` and the main window. Nothing in between gives the application an icon, so every top-level window falls back to the default that the platform or Qt supplies. The command-line branch only builds a `QCoreApplication` and opens no windows, so it has no use for an icon. I leave it alone apart from some rewrapping.

I want to set the icon once, right after the `QApplication` exists, with `QApplication::setWindowIcon`. That becomes the default for every window the process opens, including the ones `QtDialogs` raises. The alternative the structure suggests is calling `setWindowIcon` on the main window and on each dialog as it is made. That is more code, and any window created later without the call would show the default again. One application-wide default avoids that.

For the icon itself I build a `QIcon` from PNG files at 16, 24, 32, 48, 64 and 256 pixels, rendered ahead of time from `icon/terminal-aktarim.svg`, and register each file with its `QSize`. Loading the SVG at run time would need the SVG image plugin shipped next to the program, which is one more thing to get wrong in deployment. With fixed sizes, Qt can choose the closest bitmap for a 16-pixel title bar or a large task switcher instead of scaling one image badly. The PNGs must be compiled into the resources under `:/icon/`. That means the resource file and the build setup have to list them, and I still need to check where that list lives.

There is one quiet failure mode. If a resource path is wrong, `QIcon::addFile` does not complain. The icon simply ends up without that size, or empty, and the window shows the default again with no error anywhere. So the resource names and the `%1` pattern in `:/icon/terminal-aktarim-%1.png` must match exactly for all six sizes. The header `<QIcon>` also has to be included.

While I am in this file I let the formatter rewrap the long lines: the help description passed to `setApplicationDescription`, the version output and the unexpected-argument message. The string contents stay the same character for character, so `--help`, `--version` and the exit codes do not change. The formatter pass probably touches some test sources in the same way, and there the expectations must keep their exact text.

A useful check is that after start-up `QApplication::windowIcon()` is not null and its `availableSizes()` lists all six sizes. That pins down the resource wiring, which is the part most likely to break without anyone noticing. Beyond that, the existing start-up tests should still see the program running with no dialogs raised, which confirms the icon setup does not disturb launch.